The angular ordering around a vertex still computes its turn tests through a general cross-product sign, while the other orientation tests now share one double screen and count the cases left to exact arithmetic. This ordering should use the same screened, counted test, with identical results.

Today angle_class classifies the direction v->x against v->u by view.cross_sign(v, u, v, x), falling back to dot_sign for the collinear cases. ccw_before breaks ties within class 1 or 3 by cross_sign(v, a, v, b). Both calls take two vectors from the same start, so they are just the 2-D orientation of three points. Elsewhere the ear clipper and the triangle-area check now go through filtered::orient2d_sign and bump filtered::fallbacks().orient when they must go exact. Here the turn tests bypass that, so they are probably unscreened or uncounted.

I switch both calls to view.orient(v, u, x) and view.orient(v, a, b). This relies on PlanarView::orient having the same sign convention, (u - v) x (x - v), and on it using the shared screen with counting. I still need to check both. dot_sign stays as it is. Keeping the shared-origin form of cross_sign would leave this path out of the fallback count.

A test should confirm that the ccw ordering is unchanged, including at collinear and opposite directions (classes 0 and 2). It should also show that fallbacks are counted when the screen cannot settle a turn.